When a handler raises a fault while handling a client API event, the fault can escape out of the event and break the session, for example stopping the reconnect after a lost connection. Such faults should stay at the API seam. The listener should be told of the fault, and it should be journalled once per account, with repeats counted. The session and the other handlers should carry on.

To test that a fault inside a handler stays at the seam, I need a way to make a handler fault for real. Sound playback is a natural place for this, because handlers call it. Today FakeSoundPlayer::play only records the path it is given, so it can never throw. I'm adding a failOn text to the fake. When the played path contains that text, play throws a platform::Fault of kind File, whose message says there is no sound device for the failOn text. An empty failOn keeps the current behaviour, so existing tests stay as they are.

A fault thrown this way has to travel through the real handler path, and then through faultTrapped and the journal. A test built on it should pin down three things. First, the event that raised the fault does not throw. Second, the fault is journalled with its account. Third, a repeat of the same fault rewrites the journal line with a count and does not add a new line. The fault text is built from failOn, so tests can match on it exactly.